When a spin edit gets the focus by Tab, a screen reader announces the select-all as a text selection, and the deselect on leaving as well. A real QSpinBox is announced by its name and value only. The spin edit should sound the same, while a correction made on leaving is still announced.

TSpinEdit is a QLineEdit, so it inherits QLineEdit's focus behaviour. On a Tab focus-in, QLineEdit selects the whole text. On focus-out it deselects. Each selection change reaches accessibility, so a screen reader reads the selection on top of the name and value. A QSpinBox makes the same selection in an inner line edit, so nothing is announced for the box itself. I want to keep the select-all, because typing over the value is the expected behaviour, and only silence its announcement. I do not want to drop the selection or filter events later in the accessible view.

I will override focusInEvent and wrap the base call in the quiet-selection guard, which probably lives in spin_edit_accessible.h. In focusOutEvent, CorrectOnLeaving runs before the guard. The corrected value is real news and should still be told, so only the base call is wrapped. The header needs the new override. A test should pin down three things: Tab-in produces no selection announcement, leaving deselects silently, and a correction on leaving is still reported.